Database values come back in a lossy form. Reals are cut to 15 significant digits, blobs show only their size and first bytes, and control bytes in text are dropped. A caller who needs the values exactly as they are stored cannot get them. Add an exact way of writing values: reals that read back as the same double, written with the fewest digits and always recognisable as reals, whole blobs, and every control byte kept.

The header declares format_int and format_double. format_double writes at most 15 significant digits, so a stored real such as 0.1+0.2 does not read back as the same double. I am adding a format_double_exact next to it. It asks std::to_chars in scientific form for the shortest round-trip digits and reads the exponent from that text. For a decimal exponent from -4 through 15 it rewrites the value in fixed form and appends ".0" when there is no point, giving "100.0" and "-0.0". Outside that range it keeps the exponent form, so "1e+16", "1e-05" and "5e-324". These match Python's float repr, which many readers of the answers probably use. I am not changing format_double itself, because the plain output has to stay as it is.

The longest text is now "-2.2250738585072014e-308" at 24 bytes. NUMBER_CAP was exactly 24, and the ".0" suffix only follows plain texts well short of that, but I am raising it to 32. json_double gets a form parameter that selects between the two formatters. A test should pin down fixed cases: 0.1+0.2, 1e15 against 1e16, 0.0001 against 1e-05, DBL_MAX and the subnormal minimum. It should also check random bit patterns and neighbours of powers of ten. Each result must read back bit-identical, use no more digits than the shortest %.Ng that round-trips, and contain a point or an exponent.